The list-file loader is one function, LoadListFile, that does two unrelated jobs. It fills a history list for album.ini and savedir.ini, and it returns the naming option for config.ini. The caller picks which job through a plain int kind, a nullable list pointer and a pass-through option. Callers can pass combinations that make no sense, and those quietly do nothing. Each job should have its own clear entry point, with a typed file kind, so that such misuse no longer compiles.

Today LoadListFile takes an IEntryList pointer, an int kind and an option. It empties the list only when the kind is album or save-dir and the pointer is non-null. For each trimmed non-empty line it either stores line.ToInt() into option (kind 0) or adds the line to the list. If the file cannot be read it returns option early. LoadNamingOption is just an inline call with nullptr and kind 0. So the returned int means something only for config, and the list pointer matters only for the history kinds. Passing a null list with a history kind, or some other int, goes through unnoticed. DefaultListFileBytes also takes an int.

I want to pull the shared work into a template helper in an anonymous namespace. It creates the file with its defaults where nothing of that name exists, reads it within kMaxLineFileBytes, and hands each trimmed non-empty line to a callback. It returns false when the file cannot be read. LoadListFile then takes an IEntryList reference and a ListFileKind, always empties the list, and adds the lines. LoadNamingOption becomes a real function: it starts from `current`, lets the last line win, and keeps `current` on a read failure. I prefer this to keeping one function with an enum, because that would still leave the meaningless list/option pairings.

The album dialog and the tests change to pass references. The existing tests still pin down the first-start default bytes, the trimming and line-end handling, and the rule that the last non-empty line wins for the naming option.